During a programming run, the acknowledgement wait accepts any "OK" that arrives. An "OK" that is still pending from an earlier frame, or that comes in sooner than the frame itself could have crossed the serial line, is taken as the answer to the current frame. A module that answers late can likewise be counted as answering the next frame. This produces false successes in the results.

An "OK" that cannot belong to the current frame should not count. It should still appear in the sent list beside that frame, marked as set aside.

Two related fixes are wanted. Keep-alives must never run late behind a frame. The closing broadcast must report when it could not go out.

Today, after writing a frame, AtteseReali::attendiOk resets the waker. If RISPOSTA_OK already reads "OK" it wakes at once. Otherwise it waits up to `ms` and returns whether RISPOSTA_OK is "OK". An acknowledgement carries no frame identity. So an "OK" recognised in the instant after the write, before the module could even have received the whole frame at the line's baud, is accepted. If nothing comes within the time-out the run moves on immediately, and a late "OK" from that module can then answer the next frame. Both cases turn into a wrongly recorded "OK" in ESITI_MODULI and the sent list.

My fix gives the wait an earliest acceptable instant, `nonPrima`. It is computed right after invia() as now plus the frame's wire time on the serial line. I use 10 bits per character and take the baud from the port settings' first comma field, falling back to 19200. Over the LAN route the interface acknowledges what it took whole, so `nonPrima` is just now. The ack listener, instead of simply waking, sets aside any "OK" that comes before `nonPrima`, and does the same for one already present at the start. Setting it aside means resetting RISPOSTA_OK to "NO" and counting it, so the wait continues.

If the time-out passes unanswered, I keep the line quiet for another `ms`. Any "OK" during that quiet is also set aside, so it can belong to no later frame. I return a small struct holding `ok` and the count `scartati`, rather than a bool, so the caller can show these set-aside answers in the sent list. I considered filtering inside the receive path, but it knows nothing of frames or timing. The wait is the one place that knows both. Putting the policy in AtteseCorsa also keeps it swappable, so the recorded waits in tests can report discards directly.

The first send and the resend of an important frame duplicate the same four steps: set "NO", set IN_ATTESA_RISPOSTA to -1, invia, then wait. I'm folding these into inviaEAttendi so both compute `nonPrima` identically. ATTENDI_RISPOSTA then appends one line per discarded "OK", using EXTRA_PROG_OK_SCARTATO, before the frame's own outcome line. This holds even for modules below 0051, whose outcome is never counted. A discarded "OK" must never change IN_ATTESA_RISPOSTA.

Separately, the keep-alive depends on Timer2 firing. A coarse QTimer can drift within 5% of 8 s, and the event loop may serve the tick late, letting a frame go out first. I'm switching it to Qt::PreciseTimer, recording the instant INVIA_MANTENIMENTO wrote, and making both send paths send a keep-alive first once 8 s have elapsed since then. INVIA_FINE_PROGRAMMAZIONE becomes bool and returns false when the bus is unreachable or the broadcast is refused, and it skips the pause in that case. Its callers still need a look to decide what to do with false. The header needs `<chrono>` and `<optional>`, and the texts need the new EXTRA entry.

Tests should pin down four cases. A set-aside "OK" followed by no answer gives one set-aside line plus the NO line, and counts as unanswered. A set-aside "OK" followed by the frame's own answer gives OK. For an important frame, two set aside on the first send and an answered resend list in order. For a low module, the line is shown but never counted. The bus-peer fixture should simulate wire time so that real runs do not trip the new early-discard rule.